The deep-structure test file is laid out differently from the rest of the test code. Function bodies and loop bodies sit on the same line as their header. A nested conditional expression is hard to read. Several test cases are packed two to a line. A long expectation runs past the usual line width. The file should follow the same layout as the other tests: one statement per line, one case entry per line, and long calls wrapped at an argument. Test behaviour and expectations must stay exactly as they are, so that only the formatting differs.

The file holds the deep-nesting tests. One builds long chains of `Not`, `And` and `Or` sensors and checks their evaluation, their text and their destruction. The others build deeply nested `Seq` and `IfThenElse` programs. The logic is fine. The layout is the problem. The helper `eval` is written on a single line. The `for` loops in `leftNested`, `rightNested`, the case loop and the stepping loop keep their bodies on the header line. The `cases` vector pairs two entries per line. The final `EXPECT_EQ` on the `IfThenElse` message is one long line. Neighbouring test files are getting the same treatment: one-line loop bodies are split, and long brace-initialised cases are spread one field per line. So the aim is one consistent style across the tests.

I will keep this purely to layout and treat the file as formatter output. `eval` gets its body on its own line. Each single-statement `for` body moves to the next line without braces, which matches how the loop in the syntax-text test is being split. I won't add braces, because that would be a style rule the rest of the code doesn't follow.

The one spot that needs care is the `mixed` update, a nested conditional. Its current wrapping hangs the last branch under the second `?`, so it is hard to see which result goes with which condition. Laid out with each `i % 3 == …` condition leading its own line and the results aligned after the `?`, the three outcomes read as a table. They are `Not` for 0, `And` with `Right_free` for 1, and `Or` with `Front_free` otherwise. The expression and its evaluation order stay exactly as they are. Only the line breaks and alignment change.

For `cases`, I put each `{name, sensor, expected}` entry on its own line. The comment about the 33334 `Not`s stays right above the "mixed" entry it explains, so I must not move it when I re-flow the list. The order of cases doesn't matter to the loop, but I keep it anyway so the file reads the same. The long expectation on "IfThenElse-condition satisfied, executing first option" wraps after the first argument. The continuation lines up under it, and the message string is not touched.

There are no real edge cases, because nothing semantic changes. I do have to check that splitting the loops doesn't accidentally pull the following statement into a loop body. With brace-less bodies, each loop must stay a single statement. In the stepping loop, the `EXPECT_EQ` after it must remain outside. That matters because the test relies on exactly four steps before checking the message. The same goes for the case loop: the `showSensor` text check must run once, after the loop.

No other code needs to change for this file. The tests should pass exactly as before. What I'll check is that the expectations keep the same values: `false`/`true` per case, the text length `4u * (kDeep + 1) + 10`, the `"(IfThenElse R"` prefix and the closing `')'`. Running the formatter over the result should leave the file unchanged.